The offscreen snapshot tool for the editor only draws the window with the mouse away from every control. So its PNGs never show what a user sees while pointing at a knob or slider: the value readout and the help box text for that control. We now want to check those hover states visually, per size and per theme, without opening the plugin in a host. We want a command-line option, `--hover ID`, that names a parameter. Every picture the run writes, including those from `--all`, should then show the window as if the mouse rested on that parameter's control. Without the option, the output stays exactly as it is now.

Today the snapshot program parses --bundle, --out, --size, --theme and --all, then opens the editor offscreen. writeWindow redraws the dirty areas of the frame and writes the back buffer's bitmap as a PNG. It is called once for editor.png, or in a loop over six sizes and then over every theme. Nothing ever moves a mouse, so the editor's hover-driven state never turns on. That state is the help box lines and, now, the value readout view that sits over everything.

The editor frame tests already show how hovering is driven headlessly. They call platformOnMouseMoved on the frame with a point and button state, then call editor->idleNow(). The idle pass is what notices where the mouse is and updates the help text, so both calls are needed. I'll mirror that in a small hoverOver helper. It looks up the control with editor.control(id), takes the centre of its view size, moves the mouse there with no buttons held, and runs idleNow. If there is no such control or no frame, it does nothing, and the picture is written as before rather than failing.

Where to hover matters. In --all mode the editor is resized with guiSizeSelected between pictures, and that call hides the readout and cancels any value entry. Resizing also moves the controls, so one hover before the loop would be wrong for every later size. So I pass the hover id into writeWindow and hover just before redrawDirtyAreas, on every picture. That way the control's centre is read at the current size and theme. A theme change through appearanceSelected may also reset state, so hovering each time is the simple, correct choice.

The option takes an integer parameter id parsed with strtol. I use -1 to mean no hover, and writeWindow only hovers when the id is zero or more. An id past the last parameter depends on editor.control returning null for it, and that still needs a check against its bounds. If it does return null, the null check then leaves such pictures unhovered. Garbage text parses to 0, which hovers parameter 0. That's acceptable for a developer tool, but worth knowing. The usage line and the header comment both need the new flag, and the comment should say the pictures then show the readout and help text.

One thing to consider is whether hovering in the same spot on every picture triggers anything extra on repeated calls, such as a timed tooltip or a press state. No buttons are held, so no control should treat it as a click. The manual-icon changes elsewhere now react to presses, not to hover with a button held, so a plain move stays harmless.

As for testing, this tool is mostly checked by eye. The behaviour it relies on is already pinned by the frame tests, which check that hovering a control's centre and idling fills the help lines. A worthwhile extra check would be that the readout becomes visible over a hovered parameter control after the same sequence. Then the snapshot pictures and the tests agree on what a hover shows.